The dev server reports a failure to listen the old way: a false return plus an optional error-string pointer. Other dev-server code, such as the JPEG check and the WSSE check, is moving to a single status value that carries both the kind of failure and its message. Starting the server should report its outcome the same way. Callers then need no out-parameter and cannot lose the reason.

Right now `DevServer::start` returns a bool and, if the caller passed a non-null `QString*`, writes `errnoText(errno)` into it whenever socket creation, the IPv6 `setsockopt`, `bind`, `listen` or `getsockname` fails. A caller that passes nullptr, as the upload-command test does, throws the reason away. The JPEG check now returns a `devserver::Result` built from `Status::ioError`/`Status::refused`, and `checkWSSE` returns a `devserver::Status`, so `start` is the odd one out. A socket failure is an I/O problem, so `Status::ioError` is the right kind. Success becomes a default-constructed status, which I take to mean ok.

One ordering detail matters. `errno` has to be captured before `::close(fd)`, because close can overwrite it. So I build the failed status first and only then close the descriptor. The header declaration and its comment need to change to match. Callers like `ASSERT_TRUE(server.start(...))` drop the nullptr argument, which probably relies on `Status` converting to bool. Anything else that calls `start` with three arguments, probably the devserver main, still needs a look. A test could pin down that binding an already-used port gives a non-ok status with a non-empty message.